Verifying a container can report it as trusted even when its content no longer matches its seal. A seal from a trusted key attached to altered or damaged content still comes back with "trusted" true next to "intact" false. That misleads anyone who reads only the trust verdict. A container should count as trusted only when its seal also matches its content.

Today `verifyContainer` sets `report["trusted"]` from `checked.refusal.empty()` before it hashes anything. The refusal comes from the earlier check of the seal and key, which does not look at the content. Only later, and only when `seal.present`, does the function stream the container through the digest and compare it with `seal.digest` to set `intact`. So the trust verdict never learns about a content mismatch. The refusal can't carry this on its own, because the hashing happens here. I'll keep a local `intact` that defaults to true, set it from the digest comparison, and assign "trusted" afterwards as refusal-empty and intact. While I'm there, I'll compute `digest_of(hash)` once instead of twice.

When there is no seal, `intact` stays true and the verdict still rests on the refusal, which probably already covers unsealed containers; that needs a look. The damage message is written before the refusal fallback, so a damaged container keeps that message. Tests should cover three cases. A trusted key's seal on modified content should give intact false, trusted false, and the damage problem. An untouched, trusted-sealed container should still give trusted true. With the policy off, there should be no "trusted" key at all.